The benchmark stops at 10,000 asteroids and reports only one peak memory for the whole run, so we can't tell what a big shower costs or which step drove memory up. A new player can set a shower of 10,000 rocks a second for 100 seconds, the most the settings allow, and nothing tells us what that costs to set up, to carry before Enter, or to play once many rocks are in the air. Extend the report with a larger asteroid count, a peak memory for each count, and figures for the largest allowed shower, in both text and JSON output.

Today the benchmark times a frame and its floor, then lays out showers of 0, 100, 1000 and 10000 rocks and records the median frame and update time for each. Memory comes from getrusage's ru_maxrss. It is read once after the game's own frames and once at the end. That maximum only ever grows for the life of the process, so the final figure is just the largest shower's footprint. No series gets a peak of its own, and the 0 or 100 rows can't show their memory at all.

To give each series its own peak I need a high-water mark I can reset. On Linux, /proc/self/status reports VmHWM, and writing "5" to /proc/self/clear_refs resets it. So I read VmHWM in kibibytes and convert to MiB. Before each reset I fold the current value into figures.peakMemoryMiB so the run's overall peak survives. The game-only figure is read before any reset, so it still covers the whole process up to that point. The last reset after the large shower folds in that final series. This ties the benchmark to Linux, and the getrusage include goes. If the status file can't be read, the figure quietly comes out as 0 rather than failing, which is acceptable for a benchmark. Each scaling row gains a peakMemoryMiB field, and the printers print it in text and JSON.

I add 100000 to the scaling counts, because the shower's advance is being reworked alongside this. It now keeps the list sorted by spawn time and steps only the window between playBegin and playEnd. Larger counts are where that should show. The change also stores asteroids by value rather than one allocation each.

The large shower is built at rate 10000 for 100 seconds, replacing asteroids->shower. I time its construction as set-up, then record how many asteroids it holds. Before Enter I clear asteroidsStarted and take a median update, which shows what merely carrying the shower costs. Then I set asteroidsStarted and play until 10000 rocks have been released. I don't rely on the list being sorted here. I collect the spawn times and use nth_element to find the boundary between the first 10000 and the rest. The target clock sits halfway between the largest of those and the next one, so the count is exact without depending on where the frame edges fall. I advance in whole frameTime steps and then one partial step to land on that clock. Ties in spawn time at the boundary, or rocks that have already impacted, could make the live count differ from 10000. So I count inPlay() afterwards and report that number instead of assuming it. I then take the median update and frame time with the shower in play.

FrameFigures needs a LargeShower member holding asteroids, inPlay, setUpMs and the three times. The text printer gets a line for it and per-count memory lines. JSON gets a largeShower object placed before the memory totals. The header comment should mention the largest shower.

Speed and memory stay unasserted, as the file says. Tests should instead pin down the shower rework underneath. Building in spawn order must still draw placements from rand in creation order, so the same seed places the same rocks. The windowed advance must release, move and impact asteroids exactly as stepping every asteroid did, including at spawn-time ties.